The instance tests for the level records and high-score tables build the default tables inside the shared test process. That fixes the profiles folder for the whole run, from whatever environment the runner happens to have, and can leave files in a real user's profile. Nothing checks that records a player has asked about are actually on disk when the game exits. I want the default-location checks isolated from other tests and pointed at a sandboxed game folder. I also want a test that proves the table is written out when the process ends.

Today `LevelRecordsInstanceTest` starts by calling `LevelRecords::reset_instance()` and comparing `LevelRecords::instance().path()` to `quarn::lexorb::level_records_file_path()`. The matching HighScores test does the same with `high_scores_file_path()` and then checks that `instance()` returns the same object twice. Both run in the main test process. The profiles folder is fixed the first time it is used, so whichever test touches it first decides it for every later test. It also ties it to the runner's real data home. Each check also only compares a path with another call to the same path function. It never shows that the folder is the game's own profiles directory or that anything lands there.

I split the concern in two. The replace-and-save part stays in the normal process, renamed `CanBeReplaced`, and it keeps using a `TempDir`. In the HighScores counterpart, the identity check now runs against the replaced table instead of the default one. The default-location part moves into a new `RecordsProcessTest` fixture, where each case runs in a child process via `EXPECT_EXIT`.

The two cases need different death-test styles, which is the subtle part. For the exit-write case I use "fast". The parent creates the `TempDir` and reads the file afterwards, so the forked child has to inherit that exact path. Under "threadsafe" the child re-runs the test body and would build its own temp directory. In the child, I install a table at that path, `set` "level_1", `get` the missing "level_4", and call `std::exit(0)` so normal exit handling runs. The parent then expects two stored entries, the second being "level_4" with the empty record ("", -1, -1.0f). This pins down that a key which is only looked up is still written at exit. That it happens through the instance being torn down at exit is probably the mechanism, but the test only asserts the file contents.

For the profiles-folder case I use "threadsafe", because the folder must be resolved fresh, not inherited from a parent that may already have fixed it. The `GameSandbox` gives a known data home, and a `GameHarness` started inside the child sets up the game there. All checks happen inside the child and fold into one `ok` flag. `start_code()` must be 0. Both `HighScores::instance().path()` and `LevelRecords::instance().path()` must sit under `data_home()/Quarnworks/Lexorb/profiles`. After a `get` on "level_1" and resetting both instances, a reload of level_records.dat must hold one record and highscores.dat must exist. I finish with `std::fflush(nullptr)` and `std::_Exit`, so no further exit-time handlers run after the checks and the result comes only from the exit code.

This file now needs the HighScores and GameHarness headers, plus cstdio, cstdlib and fstream. The HighScores test file loses its profile-folder assertions, since the combined process test covers them.